When a vCalendar appointment with an EXDATE is read, the skipped dates are only stored as raw text on the converter and never reach the item's recurrence pattern. Saving the item then drops EXDATE, so a weekly meeting loses the occurrences it skips. Exception dates should survive a read-then-write round trip.

Right now ReadVEvent copies the raw EXDATE value into m_exceptionDates and stops there. Only the last EXDATE line is kept, the dates are never parsed, and ExceptionDates() exists just so a test can inspect the string. The recurrence side can already write exceptions through AppendExceptionDates, but nothing fills pattern.exceptionDates when reading. The gap is this: no reader turns EXDATE text into dates. I'll add ReadExceptionDates next to AppendExceptionDates. It splits on either ";" or ",", runs each piece through ParseDateText, skips empty pieces silently, and logs any piece that doesn't parse before leaving it out.

In the converter, each EXDATE line is gathered into CalendarState, joined with ";", and applied in ApplyRule once the pattern exists. Exceptions only make sense with a rule, so this happens after the rule reads successfully. A failed rule has to return early, because ClearRecurrencePattern has already run by then. Once that is in place, m_exceptionDates and its accessor come out. The round-trip test should now expect the original text unchanged. A rules test should pin down mixed separators, an extended-format date, a bad date and an empty piece, checking that they write back as a clean list separated by ";".